Problem reports such as values out of range, unreadable files, unsaved changes or a missing language file are built as fixed English sentences where they happen. They cannot be shown in the user's language. Every report should come from one shared set of wordings so it can be localized.

Right now ReportValuesOutOfRange builds its report inline. It joins the lesson name, the file and a list of up to six found values, adding ", ..." when there are more, into one English sentence that starts with "Kelvo:". The file and settings readers, the ini saver and the page writer do the same with their own strings. Because the wording is spread out and mixed with values, nothing can translate it. I am moving each sentence to a named wording in a shared texts header, and ReportProblem will take that wording plus a list of values. Localization then happens in one place, while the values stay raw.

In this file, only the include changes and the call becomes kLessonOutOfRange with name, file and list, in that order. The placeholder order in the wording has to match. The list building stays as it is. A test should check that the filled-in English text still reads the same as the old sentence.